The default square-root rule for conductivity as a function of saturation has a problem at Sl = 0. There, its slope in Sl is whatever factor the previous call left behind, which is 1 after the linear variant and otherwise 0.5/sqrt(Sl) of some earlier element. One element's derivative then depends on the order of evaluation and on other elements. I want the result to depend only on the element's own saturation. The derivative should be well defined wherever the clamped rule is flat.

Today `thermal_conductivity_sl` takes a `HeatLawMemory&`. Its `sqrt_factor` starts at 0. The linear variant sets it to 1. The default square-root case overwrites it with 0.5/rs only when slopes are requested and s > 0, and then always uses it for g. So at s <= 0, where the rule is clamped through max(s, 0) and the value is flat at the dry conductivity, the slope comes from a stale factor carried over from another element or another variant. The existing test even depends on this: after a call at 0.25 with variant 1, it expects dpl = 0.8 at Sl = 0. That is cross-element leakage and order dependence inside the assembly loop. I could try resetting the memory per element, but the cleaner fix is to use the true derivative of the clamped function. That is 0.5/rs for s > 0 and 0 for s <= 0, since g stays at its zero initialisation there.

With that, the memory has no remaining conductivity role, so I drop `sqrt_factor` and the `mem` parameter. `liquid_c` stays in the struct for the energy law. Callers in heat conduction, the element flux code, the derivative harness and the tests all need the extra argument removed. The finite-difference case description for the dry case needs new wording. The test should check two things. First, dpl equals 0.8·0.5/sqrt(before) at a positive saturation. Second, at 0 and a small negative Sl, the value is 0.5 and dpl and dt are exactly 0, whatever was evaluated before.